In the layout view, File > Print Preview does nothing today. The only output is printing to a PDF file. Users want an on-screen preview of the printed page before committing to a print. While the preview is open, the main window should be in preview mode, and it should return to normal afterwards.

Today the header only offers PrintToFile-style output. PrintToPdf drives a QPdfWriter through prepare and print callbacks. The layout view's PrintToFile builds a ToolkitPrintDC on a QPdfWriter and runs its page loop there. Nothing can show pages in a window. I want a second entry point in this header that shows a modal preview over a parent QWidget. I'll forward-declare QWidget and QPagedPaintDevice rather than pull in Qt headers. The callback should render all pages onto whatever paged device it is given. QPrintPreviewDialog emits paintRequested again whenever its page setup changes, so render has to run repeatedly and cannot assume it runs once.

Reusing PrintToPdf's callbacks would tie the preview to a file path. So the view should instead pull its page loop out into a PrintPages method that accepts any QPagedPaintDevice, and both the PDF path and the preview call it. The frame needs a preview-mode flag that is set before exec() and cleared afterwards, followed by RecalcLayout. It must cope with a null top-level frame. A test should open the dialog, confirm the flag is 1 while it is visible, reject it, and then confirm the flag is back to 0.